The hook-config JSON code keeps private copies of things the base JSON and text helpers already do: its own table of one-letter string escapes, its own hex-digit parsing and its own lowercase hex printing. It also has a separate compact string writer that copies the serde_json form Codex hashes its hook entries in. These copies can quietly drift from the shared ones, so the reader and the writers could disagree about escapes. I want one source for each rule, with no change in what is parsed or written. Above all, the compact output must stay byte-for-byte the same, or the hashes break.

Right now the hook-config parser's Escape reads the letter after a backslash through a switch over `"`, `\`, `/`, b, f, n, r, t and u. Hex4 uses a local HexValue that returns -1 for a non-hex character. On the writing side, AppendFileString turns a held lone surrogate into a `\u` escape through AppendSurrogateEscape, which has its own lowercase digit table. AppendCompactString writes serde_json's compact string form: it escapes only the quote, the backslash and control characters (\b \f \n \r \t by letter, the others as `\u00xx`) and copies every other byte unchanged. The base JSON writer and several text and service helpers each carry one more copy of the same escape letters and hex loops.

The base library is becoming the single place for these rules. The short-escape table is going into base/json, read in both directions, and it gives a lookup from an escape letter to the character it stands for: it returns '\0' when no such escape exists and accepts `\/`. AppendJsonString gains a minimal escaping mode that copies every non-escaped byte, which is exactly the compact form. Printing a fixed number of hex digits becomes a shared text helper. HexNibble already exists there. So I am deleting HexValue, AppendSurrogateEscape and AppendCompactString, and pointing this file at the shared pieces. I could keep the local switch and just check it against a test, but that leaves two tables that must be kept in step by hand, which is the problem I am trying to remove.

In Escape I am handling the `u` case first, because the letter lookup does not cover it, and then sending every other letter to the lookup. A zero result fails with the same "in string escape code" message as before. No table letter is '\0', so zero is a safe "none" signal. I need to keep the position handling right. The old code advanced past the letter after the switch for short escapes, and past `u` before Hex4. Now the short path advances and returns inside its own branch, and the `\u` path advances once before calling Hex4. The surrogate-pair joining and the fallback to reading the next escape on its own stay unchanged, and so does AppendRune's held form for a lone surrogate.

Hex4 switches to HexNibble, which returns a Result. I ignore that result's own error text and keep the existing "in \\u hexadecimal character escape" message, so parse errors read the same as before. For surrogates, writing `\u` followed by four digits from the shared helper gives the same lowercase output that the deleted table gave.

AppendCompactString is being removed from the header, so every caller, probably the code that builds the Codex hook hash, has to switch to AppendJsonString with the minimal mode. I still need to check each call site. In that mode every byte goes through the escape table, control bytes below 0x20 go to `\u` and four digits, and everything else, including DEL, bytes of 0x80 and above and invalid UTF-8, is copied. That matches the old function, and it also leaves `/`, `<`, `>` and `&` unescaped, as before.

The tests should pin down three things. The first is that every short escape, including `\/`, parses to its character and that an unknown letter fails with the same message. The second is that a bad hex digit in `\u` still gives its old error, and that surrogate pairs and lone surrogates round-trip to lowercase `\udxxx`. The third is that the minimal-mode output is byte-identical to the old compact form for control characters, 0x7F, non-ASCII text and invalid UTF-8, since the hashes depend on it.